Incident types, users and priorities each carry their own copy of the "hide logically deleted rows" logic: hand-written SQL naming the table, and separate handling for lists and single items. The copies already differ in small ways. I want one shared behaviour so every table with a deleted flag filters the same way and new ones get it without re-copying.

Today, when includingDeleted is false, TIncidentTypes::ReturnList builds a query with "select * from incident_types where (deleted = false)". When it is true, it falls back to the plain ReturnList. TPriorities does the same with its own table name, and TUsers hand-writes both queries, using "select * from users" when includingDeleted is true. For single items, incident types and priorities use the string-condition ReturnItem with "(id = :id) and (deleted = false)". Priorities also catches EExceptionNotFound to honour raiseException. TUsers::ReturnUser instead calls FindOne and throws EExceptionNotFound itself when nothing comes back. Since the logic only varies by table name, it belongs in TModelList, where TableName() is available. Each model then makes a one-line call.

Edge cases: incident types and users always want an exception, so they pass raiseException as true. The incident-type list still goes through BuildTree when agroupChilds is set. For users, I need to confirm that the condition-based ReturnItem throws EExceptionNotFound on no match, as FindOne did not. Tests should cover four cases. A deleted row is missing from the default list but present with includingDeleted. Fetching a deleted key throws. The same fetch returns the row when includingDeleted is set. For priorities, a deleted key with raiseException false returns null.